Today DataSource reports a failure in a side channel. Refresh() and MoveNext() return a bare bool, Fields() returns an empty optional, and the reason is kept in a shared errorString() that the next call can overwrite. Callers have to fetch the reason separately, and nothing ties it to the call that failed. I want each call that can fail to hand back its own outcome together with the Spanish reason, so that a checker cannot read a stale or unrelated message.

This file is a checker that walks a data source and records contract violations. In leerFila it reads each column with Fields() into a std::optional<QVariant>, then re-reads the upper-cased name and compares the two. In recorrer it calls Refresh() and MoveNext() as booleans and checks that ds.errorString() is non-empty whenever they fail. The DataSource header is moving to a Resultado type: Refresh() and MoveNext() return Resultado<>, Fields() returns Resultado<QVariant> and becomes const, and errorString(), m_error and the private fallo() helper go away. This file will stop compiling until it follows suit.

The checks themselves stay the same, and only where the reason comes from changes. I bind the result in an if-initialiser, for example `if (const Resultado<> r = ds.Refresh(); !r)`, and test r.error().isEmpty() in place of errorString(). That keeps the rule "a failure must say why" tied to the failing call itself. In leerFila I only change the declared type. The `!campo` test, the dereference and the comparison against ds.valor(primera) read the same, on the assumption that Resultado keeps optional-like bool and operator* semantics. The other two checks also stay as they are: after a failed Refresh the cursor must be at EOF, and after a failed MoveNext it must be at EOF too. The tests should still pin down two cases: a broken statement gives a non-empty reason naming the table, and an unknown column gives a failure whose reason names the column.